The engine's equaliser handling repeats itself: low shelf, mid peak and high shelf each have their own setter that does the same clamp, compare, store, redesign-both-channels and publish steps. They differ only in which clamp, filter design and track fields they use, so a fix to one can easily miss the others. The chunk size is also kept both as constants and as per-engine copies, and the player's buffer size is a bare `2 *` expression in more than one place. I want one place for the band logic and one definition for these sizes, with the behaviour of every band command unchanged.

Today Engine declares setLowShelf, setMidPeak and setHighShelf. Each looks up the track, clamps the request, returns early if the clamped band equals the stored one, stores it, and designs the left and right Biquad. The shelf clamps take no q, so two of the setters drop that argument. Besides the constants kChunkFrames and kChunkBytes, Engine also holds mutable members chunkFrames and chunkBytes that are never anything but those constants. outputStep and ensureOutput read those members, and each writes `2 * chunkBytes` for the player buffer and the start threshold.

I'll describe a band as data: a clamp function pointer, a Biquad member-function pointer for the design, and pointers-to-member for the left and right sections and the atomic params holder on trackRuntime. One setBand then does the shared work through `track.*band.left` and the rest. The three descriptors are extern consts defined in eq_commands.cpp. The shelf entries wrap their clamps in captureless lambdas that ignore q, so all three share one clamp signature. handleCommand passes the matching descriptor and the command itself. setBand takes the shared command fields (trackID, freq, gainDB, q) rather than four loose arguments. I prefer this to a template or a switch on a band enum because the bands differ only in these five items, and a table keeps that visible in one place.

For the sizes, I drop the chunkFrames and chunkBytes members and use kChunkBytes directly. I add kPlayerBufferBytes for the buffer requested in ensureOutput, and the start-gate fallback stays at two chunks. While I'm in the header I'll document `done`, because Close will now wait on it when it cannot post its close record. I'm also declaring queuedBytes(). Its definition and how position code uses it still need a look.

Tests should confirm that each band command still clamps exactly as before, with a shelf's q ignored. Repeating an identical setting must be a no-op that publishes nothing. An unknown trackID must still return the lookup error. The left and right channels must both get the new coefficients. After the size change, the start threshold and the ring's room gate should behave exactly as they did.